Two statements in the small command-line tool that writes the server files (draw history and version info) are laid out differently from what the project's formatter now produces: a long early-return `if` on one line, and a usage-message call with its arguments wrapped in another style. The file should match the formatter output exactly, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The function Ziehungen opens the source file, parses it with ServerZiehungenAusText and returns early through Fehler when z.fehler is set. That one-line `if` with its conditional message (use the error as is when it begins with "Zeile", otherwise put the source path and ": " in front) goes past the column limit the formatter now applies. In main, the final usage message passes a two-part QStringLiteral to Fehler, with the continuation aligned under the opening parenthesis. The formatter wants the argument moved to a new line after `Fehler(` with a continuation indent. The same rewrapping shows up across other source files, so this is a project-wide reformat and not a fix to logic.

I let the formatter decide the layout instead of shortening lines by hand. Hand-wrapping could pass the limit and still fail a check that compares against formatter output. Nothing semantic changes here. The `if` keeps its single statement as its body without braces, the ternary and the usage text stay the same, and the two adjacent literals still join into one string. No new test is needed. The existing tests for the tool's exit codes and error messages should pass unchanged, and a clean formatting check is what confirms the work.